The meter simulator's server side only builds and runs on POSIX systems. It makes a wake-up pipe with pipe2, waits with poll on that pipe and the line's file descriptor, and calls read and write on the descriptor directly. On Windows none of this exists, so the simulator cannot serve the far end of a COM port there. This matters for running the tests under Wine against paired COM ports. The simulator should build and work on Windows, and its behaviour on Linux, pseudo-terminals included, should stay exactly as it is.

Today Start creates a non-blocking, close-on-exec pipe with pipe2 and fails with "cannot create the wake-up pipe" if that call fails. Wake writes one byte to wakeWrite_. Run polls wakeRead_ together with line_.Fd(), asking for POLLOUT when there is output waiting. ReadLine and Flush call read and write on the descriptor and tell "try again later" apart from a real failure by checking errno for EAGAIN or EINTR. Stop closes both ends of the pipe. None of fcntl.h, poll.h or unistd.h, nor pipe2 or poll, exists on Windows, and a COM port handle cannot be waited on together with a pipe anyway.

To keep the error handling in this file portable, I move the raw I/O behind the line object. SimLine gets Read and Write, each returning a long with one meaning on every platform: above zero is bytes moved, zero is "nothing now, try later", below zero is "the device is gone". On POSIX, Read also turns an end-of-file (read returning 0, the far end hung up) into -1. That keeps the current behaviour of treating it as a lost device. ReadLine then breaks when the result is zero, and otherwise falls through to CloseLine and the unplug path. Flush returns early on zero and drops the queue when the result is negative. The Windows Read and Write belong in a separate Win32 line source that I still need to write and check, and they must follow the same convention.

For waking the thread on Windows I use the mutex and condition variable that already exist instead of a pipe. A woken_ flag goes next to wakeRead_ in the header. Wake sets it and calls notify_all on changed_, and Run waits on changed_ with a predicate on woken_. The callers of Wake probably already hold mutex_, as Run does while it waits, but I should check that before relying on it. Start keeps its shape on both platforms: the fds array is set to -1 and a woken boolean decides success, which on Windows is always true. Stop skips the close calls there but still resets both descriptors to -1, so the members stay consistent.

On Windows there is nothing to wait on for incoming bytes, so Run polls. It waits at most the computed timeout, clamped to between 1 and 2 milliseconds, then clears woken_ and tries ReadLine whenever the line is open. Since ReadLine stops when Read returns zero, an idle port costs very little. wantWrite has no use there and is cast to void to avoid a warning. Flush still runs on each pass through the loop, so output goes out on time, give or take a couple of milliseconds.

Edge cases to keep in mind. A line that is open but whose Read fails must still lead to the reconnect logic. Wake being called before Start or after Stop has to be harmless, which it is, since the flag is simply set. On POSIX the "line full" path now depends on Write returning zero for EAGAIN and EINTR, which matches the old errno check.

Tests should pin down the following. On Linux, reading, echoing, hang-up recovery and back-pressure over a pseudo-terminal must behave as before, including the hang-up case, where a zero-length read must still count as the device going away. On Windows, the pseudo-terminal helpers in the test support throw, so those tests are Linux-only. The Wine run over paired COM ports should check that a request gets an answer and that Stop returns promptly after Wake.